Several list-control source files each define a file-local helper with the same generic name for reading one row's record out of a listbox. The entry-point, plug-in and string lists all do this, and other generic names such as create, click and draw recur as well. Each file compiles on its own, but the clashes get in the way when sources are combined into one translation unit, and they make stack traces and symbol searches ambiguous. Every helper should have a name unique across these files, and the lists should behave exactly as they do now.

In the entry-point list file, a static helper called read_row checks that the item is an entry-point list. When the row argument is negative, it substitutes the first selected row from bitmap_get_listbox_value, then fills an ep_list_data record and returns false when there is no row. Five public getters go through it: the plug-in index, the full entry, the name, the value (subgroup_tag) and the mesh flags. The plug-in list and string list files each have their own static read_row with a different record type. So the name refers to three unrelated functions, and combining these files into one unit probably turns that into a redefinition error. It is also simply confusing to grep.

I want to keep the helper static and keep its signature, and give it a name that says which list it serves. Read_entry_point_row fits next to read_plugin_row and read_string_row in the sibling files. I considered putting one generic row reader in a shared place, but the three differ in real ways. Only the entry-point one checks the list kind first and maps a negative row to the selection. The string one zeroes the record on a miss. So merging them would change behaviour, which I don't want here. Renaming per file is the smallest fix that removes the collision.

Every call site in this file has to move to the new name: all five getters. The comment above the helper still describes it correctly and stays. The same work is going on in the sibling files. There, get_record, create, click and draw get list-specific names, and the generic list file drops its local flag_set in favour of calling action_flag_set, which probably lives in a shared header and still needs a look to confirm. Nothing about the -1 row handling, the NONE return values or the null entry output changes.

For testing, the main check is that the build goes through with these sources compiled together as well as separately. Existing list behaviour should then be confirmed as unchanged. The entry-point getters should still return NONE or false when there is no row or the item is not an entry-point list. A negative row should still read the first selected entry.